Today the main window's Modify dialog writes memory and VFO edits straight into the data set, and nothing learns that a change happened or what it was. Edits should instead run as named steps that announce themselves before and after. That way views can redraw, and undo, backups and compare can hook in later.

Right now frmMain hands its DataSet reference straight to dlgModify. On OK the dialog calls StoreMemoryEntry or StoreVfoBand on ds_ and then emits memoryStored or vfoStored. There is no single place that sees every change. The window holds a reference to the data set, so it should also own the one object that changes it. I'll give frmMain a DataEditor* member, create it in the constructor before the dialogs are built, and expose it through editor() so other code can route changes through it. I'm not adding another per-dialog signal, because that would only multiply the hooks undo and redraw have to listen to.

dlgModify will take the editor and get the data set from editor.data(). It also needs to remember the row label so the memory step can be named "Modify " plus the label; the VFO step becomes "Modify Band " plus the index. The test fixture has to build a DataEditor too. A test should check that OK emits aboutToChange and changed with the right name and DataPart.